The tests for bad files and for ROMs that change under the editor no longer fit the editor. The editor now asks before unsaved edits are lost, including when the overworld window closes after a failed save, and these tests never answer that question. Their checks are also loose: any box titled "Error: …" passes, so a wrong error code goes unnoticed. I want them rewritten on the shared test harness the other UI tests use. They should be shorter, and they should pin the exact error each situation produces. The overworld editor must stay closed, and the file must keep every byte.

Today this file builds its own fixtures. BadFiles holds a TempDir, a ModalWatcher and a Form1, and opens files through openRom. ChangedRom derives from it: its SetUp opens a Red ROM, selects trainer 0 and types 77 into lvl1. Each of four TEST_Fs then damages the file in its own way and saves. expectOnlyFailures only checks that every box title starts with "Error: " and that no text says "successfully". It cannot tell a deleted file from a version mismatch. Its saveOverworld closes Form3 after a failed save, and the editor now asks whether to save unsaved changes at that point. Nothing answers that question, so the test would block or count an extra box.

I move everything onto EditorUnderTest, which the trainer tests already use. It gives me dir, watcher and window in one object. The other tests now read watcher.boxes as a plain vector and call fileBytes instead of readWholeFile, so this file has to follow. The harness header probably carries the Qt, gtest, filesystem and SyntheticRom includes, which lets most of the includes here go. That needs a check when I build. I keep UiHarness.h, unistd.h for geteuid and overworld/Form3.h.

The rejected-file cases fold into one test. For the empty file, the three-byte "RED", a 0x400-byte header-only image and a Red image one byte short of requiredRomSize, I clear the boxes and answer the open dialog with the path. Then I trigger mnuOpen and expect exactly one box reading "Unsupported ROM!". Nothing may be loaded, and the file bytes must be unchanged. The folder named folder.gb goes at the end of the same test: the dialog enters the folder and the user cancels, so no box appears and nothing loads. Odd names come after that. A path inside "My ROMs" with umlauts and an en dash, and an upper-case BLUE.GB, must open with session().path equal to the file written, and no box may appear.

The changed-ROM cases become a table of situations: deleted, cut short to 0x39000, and replaced by Yellow. For each, I open Red, select trainer 0, change the file and record its bytes. Then I trigger mnuSave, click trainer 1 and trigger mnuBattle. I make no edit before these steps, deliberately, so picking trainer 1 re-reads the ROM instead of raising the unsaved-changes question. The test expects exactly three boxes: "Error: 53" when the file is deleted and "Error: 1001" in the other two situations. overworldWindow() must stay null, the bytes must match what I recorded, and the file must exist unless it was deleted.

The read-only case now edits a level in both the trainer form and the overworld form before the file is locked. It stays skippable when the file system cannot make a file immutable. Clicking Command1 fails, and closing Form3 then asks about the unsaved edit, which I answer with Discard. Saving the trainer fails too. That gives three boxes, with "Error: 70" in the first and third, and the file must equal a fresh Blue image.

The unreadable-ROM test keeps its root guard. It now calls openRomFile directly and expects one "Error: 70" box with nothing loaded. I drop the "Permission denied" substring, the title and menu-state checks and the open-dialog count, and trust the exact error codes to carry the meaning.